Parse rules such as `to "x"`, `thru #"a"` or a repetition of a literal string, char, bitset or binary push a full keyword frame every time, and byte-string searches go unit by unit. These common rules are slow, and they should run much faster while matching exactly as before.

Today `word_rule` turns `to`, `thru` and the repetition counts into a pending keyword frame (pend_kind, pend_min, pend_max) and returns push_keyword. That holds even when the next rule is a plain value, or a word whose value is a char, bitset, string-family or binary. The frame is then pushed, the value matched, and the frame dropped. For these cases the frame does nothing useful. I want a check, `literal_next`, that reads pos + 1, resolves a non-keyword word through `value_of`, and accepts only those types. It still has to run `check_limits`, advance pos, and set `from_word` and `*value` as the frame would. Then `search_now` calls `find_value` and `repeat_now` calls `loop_value` on the spot. Both must write the kind into the record of the frame below, because a drop would do that and later code probably reads it.

I skip this path when a trace callback is set, so traces keep seeing the frame. I also take the `keyword` lambda out to a member function so that all the callers share it. A separate `find_bytes` serves `find_value` for byte-unit data and returns a no_search sentinel for empty values, wider strings or tags. Tests should cover to versus thru positions on a match and on a miss, min/max bounds, word-bound values, and that results stay the same with a callback set.